The reply grammar, meaning the functions that read the controller's handshake, busy and error lines and its position reports, works on Qt string types. That ties this pure text logic to Qt, even though the serial line only carries bytes. It should work on plain standard strings, treat the bytes as Latin-1 and give the same answers as today. That includes how the edges of a line are trimmed, where Latin-1's no-break and next-line characters count as blanks. The tests should feed it literal controller text directly and pin the boot-line and handshake edge cases.

Today the grammar tests wrap every literal in QString::fromLatin1 or QStringLiteral before calling ParsePositionLine, SplitReplyLines, IsPositionReport, IsHandshakeReply, the line classifiers and MidClamped. They compare results against QString and QStringList. The core functions are moving to std::string_view in and std::string or std::vector<std::string> out, so these wrappers no longer match the signatures. The tests have to speak the new types, and they can now pass the C literals straight through.

Most of the conversion is mechanical, but a few spots need care. EXPECT_EQ on a std::vector against a braced list does not deduce, so I name a local alias for std::vector<std::string> and build the expected value explicitly. Value texts are now std::string and compare directly with the table's const char* fields. MidClamped returns std::string, so comparing it with "ab" still works. For the classifier loop I hold each line as a std::string_view. The file needs string and vector included itself rather than relying on them arriving through the headers.

The real risk in moving off QString is whitespace. QString's trimming treats U+00A0 and U+0085 as white space, and a Latin-1 byte decodes to exactly those code points. A byte-level trim has to count 0x85 and 0xA0 as blanks along with the ASCII ones, or an "ok" line padded with a no-break space would stop reading as a handshake. The new blank test does exactly that. I want a handshake case with "ok", a space, 0xA0 and a carriage return, followed by a temperature line, and I expect it to be recognised. Next to it I add "ok." followed by the same temperature line, expected not to be a handshake. That shows trimming is not a loose prefix match. The exact rules of IsHandshakeReply live in the other file, so the expected values follow from how it reads the "ok" line, probably trimmed and compared whole.

Case folding is the other place where Qt did more than ASCII. The new ContainsNoCase folds only A to Z. That is enough because no Latin-1 letter folds onto the ASCII words the classifiers look for. The existing busy, error and halt rows should keep passing unchanged, and they are the check that nothing was lost there.

HasBootLine deserves its own lines in the test, since its contract is exact equality with "start" or "start\r". I pin that "start" followed by a carriage return counts, and that " start" with a leading space does not. The second case also checks that nobody quietly adds trimming there. "echo:start" sits in both lists to show that a prefix does not count either. The SplitReplyLines cases stay as they were: the "\r" stays on the line, a trailing partial line is dropped, and two bare line feeds give two empty lines. Only the list type changes.

I could have used QByteArray to stay close to Qt, but the point is a core with no Qt at all. std::string_view also lets the tests and the parser share literals without copies. The callers in the panel that hand QStrings to these functions still need a look, since they now have to convert to Latin-1 bytes at the boundary.